The shared 16-bit side limit for ZIT pictures sits in a header under a generic name that reads like a local variable. That invites collisions and hides where the 65535 limit comes from. The wanted result is a name that clearly ties the limit to the ZIT format everywhere it is used, while size checks and error messages behave exactly as before.

Today a header declares a constexpr int `maxSide` of 65535, with the comment that ZIT widths and heights are 16-bit. TakeSize uses it to bound each half of the --size WxH value, and RunImport passes it to ReadPng, which refuses pictures wider or higher than that before decoding. ReadPng's own parameter is also called `maxSide`, so the global and the parameter share a name. Inside ReadPng that shadows the constant and blurs which value is meant. I am renaming the constant to `ZitMaxSide` and updating both call sites.

In TakeSize only the identifier changes. The parse bounds, the zero checks and the "1 to 65535" message stay the same. I am renaming ReadPng's parameter too, and rewrapping its long lines, so the code reads consistently. The PngFile.cpp include path also has to change to "png/PngFile.h". There is no behaviour to pin down beyond what is there now. A test should still show that --size rejects 0 and 65536 and accepts 65535.